Typing near the start of a large document is slow: every keystroke there shifts everything after the caret. Edits close to the beginning should only move the few characters before the caret, so typing stays quick anywhere in a long text.

Today the test in TypingThroughAPane checks that after the first keys, further keystrokes edit the shared text in place. It does this by comparing tab().document.text.constData() before and after typing "de". Once the text can also open room at its front, an insert near the start moves the short prefix before the caret toward the front instead of pushing the long tail back. That means constData() changes even though nothing was copied, so the start pointer no longer tells whether the whole text was reallocated.

I keep the test's intent but anchor it at the other end. A small lambda, end, returns constData() plus size(). Near the start it is the prefix that moves, so the end should stay put unless a keystroke copied the whole buffer. The check still catches a full copy, because a fresh allocation would move the end too. A short comment says why the end is used. The Return, Backspace and Delete steps that follow stay as they are, and the production side of the front-growth behaviour still needs its own look.